A receiver interrupt on a far UART line is raised late. It fires only when some other event, such as the transmitter's next character, happens to wake the line clock. It should fire within about one round gap of its trigger, so that interrupts do not depend on unrelated traffic.

In LineClock::Loop, before it sleeps, the clock clears waitingOnHold_ and lowers sleepingFor_ to now + 1 whenever either of two things holds. One is that it is not behind and will reach its next due instant on time. The other is that it wakes at the end of the minimum gap anyway. As I read it, lowering sleepingFor_ tells other threads that nobody needs to wake the loop. That is only true at the gap end, because no round can start before lastRound + gap. In the "reach == due" case the loop sleeps until the next known event, which for the far receiver is probably the transmitter's event many characters later. A newly scheduled, earlier receiver trigger then never wakes it.

So I'll give sleepingFor_ its own condition: set it to now + 1 only when wakeAt equals lastRound + gap. waitingOnHold_ keeps the old combined condition. I'll check how sleepingFor_ is read elsewhere to confirm this reading. The UART test should bound the delay to the trigger plus kMinRoundGap plus a small margin, rather than the old loose 150e9.